Editing a cash movement whose stored amount has more decimals than the money display shows corrupts the amount. For example, 12.345 is shown as "12.35". When only the remark is changed and the movement is saved, the amount should stay exactly as stored. The till should take out exactly what it puts back, so the cash balance does not drift.

The cash form shows the amount rounded to the configured money decimals, so 12.345 appears as "12.35". When a movement is changed, the list form takes the old amount out of the till and puts the new one in. If saving reads the amount back from its box even though nobody touched it, the stored figure becomes the rounded text. The till then moves by the rounding difference, and the record no longer holds what was entered. Products, expenses and sale lines have the same problem. The rule I want everywhere is that a box saved as it was shown keeps its stored figure whole, and only a box whose text was typed in gets parsed back.

For the cash form, I probably need to remember the text shown when the dialog opened. On save, I parse the amount only if the text differs from that. Rounding on display and then comparing numbers would not work, because the rounded value does not equal the stored one when the stored one has more decimals than shown.

The test adds a movement of 12.345 and opens it from the list. It checks that the box shows "12.35", changes only the remark, and saves. It then checks that the amount is still exactly 12.345 and the till is at 0.